When Ghostscript reports an error without a stack dump, as a VMerror does when it goes straight to "VM status:", our relay treats the "Error: /…" statement as ordinary text. The real error is then lost from the failure reason. Any line of Ghostscript's error report should confirm the statement, not only "Operand stack:".

Today StartsStackDump checks only whether a left-trimmed line begins with "Operand stack:". NoteStatement copies lastStatement into statedError only when such a line follows it. That rule keeps text a PostScript job prints from posing as Ghostscript's error. But Ghostscript's handler does not always print the operand stack first. A VMerror has no stacks, so the line after the statement may be "VM status:" or "Current allocation mode is". As a result such a genuine error is never recorded.

I'll replace the check with ContinuesErrorReport. It accepts any of the heads the error handler prints after the statement: Additional information, the operand, execution and dictionary stacks, VM status, the allocation mode, the last OS error and the file position. I keep the comparison as a prefix match after trimming, as before. The header declaration and its comment, and the caller in NoteStatement, need to be renamed with it.

A fixed list is narrower than "anything after an error statement", but a looser rule would let job output pass as an error. Tests should cover a statement followed by "VM status:" setting statedError, and a statement followed by unrelated text not setting it.